The test double for the daemon's coordinator can only answer well: every operation records the call and replies, or holds the reply until the test releases it. We now need to prove that when the coordinator fails partway through an app request, the daemon logs the failure, the app gets an error, and the same connection and main loop keep serving. To test that, the fake must be able to fail exactly one upcoming operation, whichever one it is, the way a faulty coordinator would. It must do so before it records or answers anything.

Today every operation on FakeDaemonOperations (acquire, placeHold, releaseAssertion, forceReleaseAll, setPaused, currentStatus, consumeAwaySummary, reloadSettings, relaunchIfBinaryReplaced) takes the mutex and records what was asked, and those given a completion call it. Nothing in it ever throws. The app service is being changed so that work posted to the main loop is wrapped: an exception is logged as "app request failed: " plus the message, and the request is left unanswered so the app sees an error. Nothing can exercise that path without a coordinator that throws, so the fake needs that ability.

I want a one-shot trigger, not a persistent failure mode. The server test that will use it first makes setPaused fail. It then asks for status on the same connection and pauses again, expecting both to work. A flag that stayed set would break those follow-up calls. So throwOnNextCall stores the message in an optional string under the mutex, and a private helper takes it out with std::exchange and throws std::runtime_error with it when one was stored. The helper reads and clears the flag inside a short locked scope and throws only after the lock is gone. That keeps the critical section to the check itself and rules out any chance of the throw leaving the mutex held.

The check goes at the very top of each operation, before any recording. The test asserts that pauses() stays empty after the failed setPaused, and the header comment says the throw happens "before answering or recording anything". Putting it after the bookkeeping would leave a half-done call that no real faulty coordinator is promised to produce. I add it to every operation, including the synchronous ones like reloadSettings and consumeAwaySummary, so "the next call of any operation" means exactly that. Whichever call comes next consumes the trigger, which is why the test arms it only just before the request it means to fail. The source needs <stdexcept> for std::runtime_error. The header gains the public setter with its comment, the private helper, and the optional member.

The test to pin this down sits in the server tests. It arms the fake with "registry corrupted", makes setPaused through the app client, and expects a DomainError. It checks that the log contains "app request failed: registry corrupted" and that no pause was recorded. Then, on the same connection, status should still report generation 5 and a second setPaused should return true. That shows the trigger fired once and the daemon carried on.